Input statements are not split where the grammar itself ends them. A literal holding an escaped quote followed by ';', as in 'a\'; DROP TABLE K0; ', can be cut inside the string, so the text after the ';' runs as a statement of its own. Statements should come out whole and in order, each ending exactly where the scanner ends it: at ';' or an END word, never inside a literal, even when input arrives in pieces. Each should carry its starting line. Separately, a name that is too long is reported as "Unexpected end of file at 'Syntax error: name too long (...)'". It should give the plain scanner message.

I start with the error text. When `scan_token` fails, `match_token` writes "Unexpected end of file at '%s'" around whatever is left in `text`. That is fine when the scanner stopped on a partial keyword such as "INSERT". But the scanner also fails with its own messages, all starting "Syntax error: " (name, string or number too long, unexpected end of string), and those end up quoted inside the end-of-file sentence. I want a small helper in the anonymous namespace. When `text` starts with that prefix, it copies the message alone into `estrg` and reports that it did. `match_token` keeps the old wording only when the helper declines. "declare c cursor for insert x;" must still say "Unexpected end of file at 'INSERT'".

The larger need is a splitter the client can feed raw input through. The boundary rules belong to the scanner. A backslash takes the next character inside a literal, and `''` is not an escape. END ends a statement as a whole token, but not inside a word like ENDE. A lone ';' is an empty statement. Any hand-written rule, such as looking for ';' outside quotes with SQL-style doubling, would drift from this. So I run `scan_token` itself. It works on the globals `sql` and `ptr` and upper-cases in place, so I save both, point `sql` at a private copy of the unscanned text, and restore them at the end. The statement texts I hand out are then cut from the untouched buffer.

I treat string literals differently. If a quote opens a literal, I follow the backslash-or-quote rule myself and remember `in_string_` across feeds. Otherwise a literal left open over many small pieces would be rescanned from its quote every time.

Incremental input brings its own edge cases. A token that reaches the end of what has arrived may still grow ("EN" then "D", "<" then ">"). So unless this is the final scan, I rewind `ptr` to the token start and wait. A backslash that is the last character of a piece also waits. If `scan_token` does not move on a character no token begins with, I step over it by one, so a bad character cannot stall the loop. For END: if it is the first token of a statement and not a ';', it is the command itself, as in "end;", and does not close the statement. A literal still open at `finish` runs to the end of the input and comes out as one statement. On emit I skip leading whitespace, counting newlines to get the statement's starting line. I drop the statement if it is empty or a lone ';', advance `line_` over everything consumed, and reset `first_`. Then I erase the buffer up to the open statement, keep `pos_` relative to what remains, and reset all state in `finish`.

Other things have to change too. The class declaration with `buf_`, `pos_`, `line_`, `first_`, `in_string_`, `feed`, `finish` and the statement struct (text, line) must go into a header; the tests include "dbclient/grammar.h", so probably there. The client tool then needs to use the splitter in place of whatever it does now. It should probably name a failing statement by line and keep running the ones after it. I still need to check that part.

The tests should pin down the escaped-quote example, which must come back as one INSERT followed by the SELECT. They should cover the END variants, the lone ';', whitespace-only input yielding nothing, unreadable text not swallowing the next statement, and an open literal running to the end. Generated statements whose literals hold quotes, backslashes, ';' and END should come back exactly, with correct lines, for every piece size from 1 to 7. On the grammar side, too-long names in insert, update, delete, show, drop and create should give the bare message. In the client, the server should receive exactly the translated requests, one per statement, in order.